A run's end is handled in two different places. The headless front end and the window each work out on their own what a run's end means: the archive, what stayed on disk, whether to resume automatically, and when. Because these copies can drift apart, the two front ends may treat the same failure differently. Both should take this from one shared place, and the window's run controller should report a run's end as a single outcome.

Right now the run controller header defines its own RunFunction alias. The controller's thread calls the run, finishes the export on success and posts a FinishedExport. On an exception it turns the exception into a RunFailure with a local failureOf and posts that. The Report variant carries either one, and deliver() emits completed or failed. The headless tool repeats this same logic with its own waits and its journal checks. The main window also tracks m_resumeFrom and m_runResumesFrom itself. I am moving that shared logic into frontend/export_session.h. That header owns RunFunction, RetryWaits and RunEnd, and it provides an ExportSession::runOnce that runs the export and builds its end, archive included, on the run's thread.

The controller then posts whatever runOnce returns and emits a single ended(RunEnd) signal. The header drops its includes of run/export_run.h and run_report.h and uses the session header instead. Report shrinks to ProgressReport or RunEnd. The doc comments on isRunning and stop now say ended() follows instead of completed() or failed(). One signal fits better than keeping two: the window's new runEnded slot asks the session what comes next, so splitting the outcome up again would only duplicate work.

MainWindow has to include run_report.h itself now, since it no longer gets it through the controller. Tests that connect to completed or failed must switch to ended. A test should check three things: a stub run that throws RunFailed produces an ended whose failure keeps the written document's archive, a normal return produces a finished export, and stopAndWait emits nothing afterwards.